Reading a piece-placement field and checking that the resulting board is legal are hot paths when many positions are loaded, and both do more branching than they need. The parser tests the file bound on every square and every digit, and the legality check runs two separate attack tests. I want both to be cheaper while accepting and rejecting exactly the same inputs as today: overlong or short ranks, empty ranks, a ninth rank, long runs of digits, a side not to move that is in check, and kings standing next to each other.

Today `read_placement` checks `file >= 8` before placing each piece and `file > 8` after each digit, and it tracks an empty rank with a `group_empty` flag. That flag is set on every `/`, cleared after every piece or digit, and needs a `continue` on the slash path so it is not cleared there. The square is computed as `(7 - group) * 8 + file`. Only the check at the end of a rank, or at the end of the field, is really needed. Within a rank the file only ever grows, so once it passes 8 it can never come back to exactly 8, and the `file != 8` test on `/` and at the end will reject the rank anyway.

So I drop the per-character bound checks and keep a running `base` that starts at 56 and drops by 8 on each slash. The square becomes `(base + file) & 63`, which keeps the shift and the key lookup in range while a doomed rank runs past h. Those bits and hash keys are junk, but they only go into local `sets` and `hash`, and the function returns null before any of it reaches the board. One danger is wraparound. With a 32-bit `file`, a long enough run of digits could wrap back to 8 and be accepted, so I widen `file` to 64 bits. The empty-rank flag becomes a `group_start` pointer: a rank is empty exactly when `p == group_start` at the slash, the space, or the end of the field.

In `board_is_sound`, the check on the waiting side and the test that the kings stand apart fail the same way. Both mean the side to move could take a king. One `square_attacked` call on the waiting king, by the side to move, with the full occupancy, covers both cases, provided it counts the enemy king as an attacker. I still need to confirm that in `square_attacked` before relying on it.

Tests should pin down that these are rejected: ranks longer than 8 made of pieces, of digits, or of both; very long digit runs; empty ranks, a leading or trailing slash, and a ninth rank; a side not to move that is in check; and adjacent kings. Valid positions should still parse with the same hash.